When PostgreSQL rejects a value because it cannot be read as, or does not fit, its column's type (for example "22P02" or "22003"), this provider reports a generic refused statement. It should report a type mismatch, as other providers do, so callers can tell bad data from bad SQL. Computation failures such as division by zero must keep their current error.

Today ErrorNumberFor maps 42P01 to kNoSuchTable, class 23 to kIntegrityViolation, classes 28, 08 and 53 to their own numbers, and probably lets everything else fall through to a refused statement. So a value that will not parse or does not fit its column, which is class 22, gets no specific error. Mapping all of class 22 with starts_with("22") would be the obvious move, because the neighbouring branches work that way. It is wrong, though: class 22 also covers computation failures such as division by zero, which are not type mismatches. So I check an explicit set of codes: string truncation, numeric out of range, the datetime format and overflow codes, time zone displacement, cast, character-not-in-repertoire, invalid text representation and invalid binary representation.

I place the test after class 23, and because none of the listed codes start with "23", the order does not matter. I expose the check as IsValueMismatch and update the header comment to match. Tests should pin "22P02" and "22003" to kTypeMismatch, and "22012" to whatever the fallback is now.